The source tree still carries a directory named after a legacy unit, UREPORT2, that holds the report code (paged text, RTF writer, report, DOS tables, output file, and the report window). The same kind of mix-up holds for a generic app/ and data/ split, which hold settings, paths, the program log, the text host, engine settings and tables. Includes read as leftovers rather than as a description of what each piece does. Code should be grouped by purpose, with directories named for what they hold, so that every include path says where a piece belongs.

Right now the report window's test includes "UREPORT2/gui/frm_report.h", "UREPORT2/paged_text.h" and "UREPORT2/rtf_writer.h". The window's own header sits next to the other test-side includes rather than first. Across the project, report pieces live under UREPORT2/ and generic pieces under app/ and data/. For example, app/settings.h, app/text_host.h, app/program_log.h, data/paths.h, data/engine_settings.h, data/table.h, data/dbf_create.h and the main window at app/gui/frm_main.h. The name UREPORT2 tells a reader nothing about the contents, and app/data are grab-bags.

The plan is to move files into directories named for their role. Report code goes to report/: paged_text, rtf_writer, report, dos_table and output_file. The report window joins the other windows in gui/, next to gui/message_box.h, which already lives there. Settings go to settings/, paths and the program log to system/, and the text host to walk/ beside walk/host.h. Engine settings, table and write_journal go to tables/, and dbf_create to dbase/. data/table_object.h and data/file_descriptions.h stay where they are.

I could keep the old names as forwarding headers, but that leaves two spellings for each include and defers the work. A single sweep over every includer is cleaner, since the compiler will flag any include I miss. In this test, the window's header becomes the first include, set off by a blank line. That follows the convention the main window test already uses with frm_main.h, and it checks that the header stands on its own.

Once paths change, the include blocks have to be re-sorted alphabetically, so report/ and settings/ entries move below base/ and friends. Reformatting then re-wraps a few long lines to the column limit. In this test those are the widget-geometry table's alignment, the tooltip pairs, and the long selected-text literal. In the assign command they are the RunJournal::start call, appendProgramLog and journal->finish. These are whitespace-only changes, and behaviour stays the same. I also need to update the build lists, the include directories and any moc inputs for the moved Qt header, because the window class with its slots now lives under gui/.

One edge case is name clashes. gui/frm_report.h must not collide with anything already in gui/. settings/settings.h and system/paths.h need distinct include guards, or pragma once, so nothing else shadows them. I should grep for any remaining "UREPORT2/", "app/" or "data/paths" strings, including in comments and in CMake.

No test logic changes. The existing report-window test already pins the geometry and tooltips, the page-range rules and the selection behaviour. The main window test, the CLI tests and the benches compile against the new paths. Passing builds and unchanged test results are the check that the move is purely structural.